Two entries in the status message table, the opening-book version mismatch message and the access-denied message, are split across adjacent string literals. One split even falls inside "1.00". The text is hard to read and search for, so each message should be a single literal.

The StatusMessages array holds user-facing Japanese strings, one per status code. Entries 6 and 16 are written as two adjacent string literals that the compiler joins. The runtime text is already correct. The trouble is the source: entry 6 breaks in the middle of the version number "1.00", and entry 16 breaks between "管理者" and "の権限". Anyone grepping for the full message, or for "1.00", won't find it, and an editor or translator could easily drop or duplicate a fragment.

Since adjacent literals concatenate exactly, merging each pair into one literal leaves the bytes unchanged, including the embedded \r\n sequences in entry 6. The number of entries and their order stay the same, so StatusMessageCount and the index comments still match. I'm choosing long lines over re-splitting at more natural points because a single literal is the easiest to search. A useful check is to compare entries 6 and 16 byte for byte before and after the change.